The menus (title, settings, set-up, pause) and the help screen can only be used from the keyboard. A mouse user cannot point at an entry or click it, and the help text names only keys. Clicking should work like the keys: moving the pointer over an entry selects it, clicking an entry chooses it, and clicking a stepped value moves it back when clicked on its left half and on when clicked on its right half. A click beside a menu panel should do nothing. A click anywhere should close the help screen. During play, a click must have no effect.

Today Menu::Update reads only directional and select input from MenuInput. It moves `selected` up or down with wrap-around, clears `panelDrawn` so the panel is redrawn, and reports a chosen or stepped event. Nothing maps a screen position to an entry. The layout is computed only inside Draw, which passes the screen size from the image to GetBox. Update has no image, so it cannot tell where the rows are.

For that reason the menu keeps the last screen size it was drawn on. Draw is const, so the two size members have to be mutable in the header. Until the first draw they start at 640 by 480. I also need row geometry. GetEntryBox gives a row's rectangle: it starts at the box top plus PADDING and the title height, then advances by `rowHeight` per place, and spans the full box width. EntryAt uses this rectangle to turn a point into a place. It rejects points left or right of the box and points above the first row. It rejects places at or past GetCount(). Testing y against the first row's top before dividing keeps negative offsets out of the integer division. Tests will need GetEntryBox too, so it belongs in the public interface.

In Update I handle pointer movement before the keys. If the pointer has moved onto an entry other than the selected one, that entry becomes selected and the panel is marked for redraw. A click goes through Click. Click selects the clicked entry. For a plain entry it reports EVENT_CHOSEN. For a stepped entry it reports EVENT_STEPPED, with a step of -1 or 1 depending on which side of the box's midpoint the click falls. I use the box midpoint rather than the positions of the drawn arrows because the whole row is the target, and the rule is simple to explain. A click that hits no entry returns EVENT_NONE and falls through to the keyboard handling, so a stray click never consumes a key press from the same frame.

Outside this file, the help screen must also treat CLICK as a way back, and its hint line should say so. The game frame has to read the host pointer and pass it into `g_screens.Frame`. The screens and MenuInput probably still need a look, to confirm that they carry pointer moves and click coordinates, and that no click reaches play while no menu is open.

A test should drive the mouse alone through the game. It should check these cases:
- A click just left of the title box changes nothing.
- Clicking Help and then anywhere returns to the title.
- Clicking the volume entry's left end twice and its right end once leaves it one step down, and the saved settings file reflects that.
- Clicking Back returns to the title.
- A right-end click on a set-up value raises it.
- Hovering changes the selected id, so that Enter then chooses the hovered entry.
- In play a click does nothing.
- The pause menu and settings reached from pause respond to clicks the same way.